The access specifiers in the FlashImage class and its nested Session class sit flush with the class keyword. This breaks from the project's formatting style, which indents them two spaces inside the class body. Reformat the header to match so style checks and diffs stay clean.

In FlashImage, the public and private labels sit at the same column as the class keyword. The labels in the nested Session class line up with the class Session line. Members are indented four spaces. The style the project probably uses (likely a formatter with a two-space access-modifier offset) puts these labels halfway, two spaces in from their enclosing class. So I move each label two columns right: to two spaces for FlashImage and six for Session. Member declarations stay where they are.

This is whitespace only. Nothing changes in declarations, ordering, or the meaning of the mutex, lock, or ok_ members. I don't touch member indentation, because that already matches. If a formatter config drives this, other headers probably need the same treatment, and those are worth a look. No behavioural test applies. A build, plus a clean formatter check on this header, is enough to confirm it.